The serial link to the controller decides by itself what the message box says. It is handed the window's box and a style flag, and it writes the found, not-found and lost lines and the replies straight into it. Each new front end then has to pretend to be a message box. The headless uploader already does this with a fake one. I want the link to only report what happened, and each window to show it in its own way. The uploader window should keep appending outcome lines, and the manual window should keep replacing its text, exactly as operators see today.

Today ControllerWindow builds link_ with the port, its own box_ and a LinkStyle, so the link both talks to the device and formats the on-screen text. The Rotator passes itself as the sink with LinkStyle::Manual. It then reads a raw comm event code in onCommHandled to learn that a status reply has ended. The shell tool carries a whole ShellSink class just to catch text the link thinks it is putting on screen. The cause is one thing: the presentation choice lives in the link. Adding a third style would only push more front-end knowledge into it.

So the link should take just the port and emit events: found with a port number, notFound with a reason, and lost. The window connects to these and words each line through shared helpers, so the uploader, the manual window, the Rotator and the shell all use the same wording. The only per-window choice left is whether an outcome line is appended or replaces the text. I pass that into the constructor in place of the style. One edge case matters: a device that answers without the product word is closed with no message in the windows, as operators expect. So the window ignores the "foreign" reason, while the shell still prints the not-found line because a log needs one. On loss, the window uses the link's current port number. Button wiring now goes through a pressCommand hook, so the manual window can say "Unwinding" even without a controller.

The Rotator, both frmDataUploader variants and the shell session all have to switch to these signals. The header needs the new constructor parameter and the hook. A test should check three things: each outcome line's text under both modes; that a foreign device leaves the box untouched; and that a lost link shows the not-found line for the right port.